When several threads of one program each open the same network and write their own devices, while another thread keeps looking devices up, each writer must read back exactly what it wrote. A later opening must also see the last value of each. Table rows held in memory must stay in id order however they arrive, and lookups, overwrites and removals must behave predictably. Otherwise threads would read values another thread swapped out from under them.

Openings in one process share device records, and a lookup can swap the shared records while other threads still use them. The threaded test in the other file pins the outcome down. Three workers each write nciLocation thirty times and check every read-back, a looker keeps calling device() and checks names, and a fresh opening then sees "name 30" for each device. How the rows sit in memory today still needs a look. I am putting them into a small container, lns::sim::RowMap, in objectserver/RowMap.h, so that every place that holds rows keyed by id uses one well-tested structure.

Rows usually arrive in id order, and new ones take the highest ids. That suggests a layout tuned for appending at the end. The risk with that kind of shortcut is that an out-of-order arrival silently breaks ordering. So the container has to sort correctly whatever order ids come in, and assigning to an existing id must replace the record, not add a second one.

The test inserts 5, 9, 1, 7 and then 9 again, and expects iteration to give "1 one,5 five,7 seven,9 nine again". find(7) must return the record. find must return end() for a missing id between two present ids (6) and for one past the last (10). erase(5) must return 1, and then 0 once the id is gone. eraseIf, given a predicate on the id, must report true when it removes something and false on a second call that matches nothing. The rows left afterwards must be 1 and 7.